The same "strip leading and trailing spaces and tabs from a raw value" logic is written out by hand in several places. It appears in CIniReader::readText, in a file-local helper next to the number readers, and twice in the IniValue plain-text and decode paths. These copies could drift apart, for example if one day only one of them learns about another blank character. The trimming should live in one shared place so every reader trims values identically. Behaviour must stay exactly as it is today.

Today readText walks an iBegin index forward past spaces and tabs and walks iEnd back. It then treats the value as plain unless the first kept byte is '@'. In the plain case it widens bytes from iBegin to iEnd into sText and gives up on any byte of 0x80 or above, backslash, quote or comma. Further down, an anonymous-namespace trimmedBlanks already does the same trimming on a QByteArrayView by slicing and chopping, and IniValue::plainText and IniValue::decode each carry their own index loops. I want one definition, so I am moving trimmedBlanks into the IniValue namespace with a declaration in its header. That way both the value decoder and the reader can use it.

In readText I take the trimmed view once. The '@' test becomes "empty, or its front is not '@'", which is the same as the old iBegin == iEnd check. The widening loop can then iterate the view directly and resize sText to its size. I keep a using-declaration in the anonymous namespace so the number readers below still call trimmedBlanks unqualified and need no edits. Edge cases to keep are a value that is all blanks, which must give an empty rather than null text, and a value that is just "@" after blanks. Tests should pin down that leading and trailing tabs and spaces are stripped while inner blanks stay. They should also check that a leading '@' after blanks still leaves the plain path, and that an empty value still reads as empty.